The service is about to refuse requests to its /_control/ endpoints unless they carry an X-Chunkup-Control header (any value). This client sends no such header, so its control requests would start failing. It should keep working against the stricter service, while ordinary requests stay as they are.

Today Request sets a connect timeout and a write callback that collects the body. For POST it sets empty post fields. It never sets custom headers. Once the service checks control requests for the header, every control call from here would be rejected. I want to send "X-Chunkup-Control: 1" only when the URL contains "/_control/". That matches what the test harness's ServiceProcess::Request does by default, and it keeps other requests unchanged. Sending the header everywhere would also work, but it would blur which calls are control calls.

The header list has to stay alive until the transfer is done, and then be freed on every return path. So I hold it in a unique_ptr with curl_slist_free_all as its deleter, scoped to the function. The value "1" is arbitrary, since the service accepts any value. A URL with "/_control/" elsewhere, for example in a query, would also get the header. That is harmless.

The control routes exist only when the service runs with testControls, so whatever this client drives probably needs a look to confirm it starts the service that way. A test should pin two things: a control request through this client succeeds, and a plain request carries no control header.